The bright-card search in searchBrightCard works out its region of interest with its own copy of the bounding-box-plus-margin arithmetic, and the lattice-card path keeps an almost identical private helper in another file. Both paths should build the clamped box around the four card corners from one shared routine. The result should not change.

At present searchBrightCard takes the min and max of the four corners and grows the box by 0.2 times chart.pitch. It floors the low edges and ceils the high edges plus one, clamps both to the photo's columns and rows, and builds a cv::Rect from that. describeLatticeCard's file has a file-local boxAround that does the same steps but takes a cv::Size instead of the cv::Mat. Two copies can drift apart, so I will move boxAround into the CardLocation module next to toFloat, declare it in that module's header, and call it from both places. For the bright card the call becomes boxAround(corners, 0.2 * chart.pitch, photo.size()). The lattice path keeps its scale factor in the margin and calls CardLocation::boxAround.

The clamping is the same in both copies. Width and height come from photo.size(), which equals cols and rows, so the result should match bit for bit. A corner that falls off the photo still clamps to the edge, and the box can end up with zero width. While in that module I will also pull out the repeated fitLine block in fitEdgeLine and fitNearestEdgeLine. A test should pin the rectangle for corners near and beyond the photo edges.